The main menu has no way to reach the settings for the stage view and the phone remote. Users who want to set up or check the remote have no entry point in the app menu. Add a "Remote ..." item, with T as its accelerator, next to the other settings items. It should open the remote settings window, and like its neighbours it should be disabled when nothing is hooked up to it.

The menu is driven by three things that must stay in step. The first is the MainMenu::Item enum. The second is the itemTexts array of object names and captions, sized by ItemCount. The third is the MainMenuActions struct of std::function callbacks. refreshEnabled enables each item only when its callback is set, and mnuX_Click dispatches on the index. To add an entry I need to add RemoteSettings to the enum right after InterfaceSettings, so it sits with the settings items. I also add a remoteSettings callback to the struct and a {u"mnuRemote", u"Remo&te ..."} row at the same position in itemTexts. The array is indexed by enum order, so a mismatch would quietly mislabel every later item. I pick T as the accelerator; whether it clashes with other menu mnemonics still needs a check.

Then refreshEnabled enables the RemoteSettings item only when a.remoteSettings is set, and mnuX_Click gets a RemoteSettings case that calls through to a.remoteSettings, the same way InterfaceSettings does. The app side must create the remote link after the console exists and wire the callback to open its settings. It also has to reset the link before the song windows in the destructor, so it goes away before the things it is attached to. In the table-driven menu test I add a row checking that the item is enabled and opens the "forRemote" window.